Some function bodies still produce oversized diagrams even after every fallback. When every statement is already drawn as a text row, a body made mostly of braces (long runs like `{{{{…}}}}` or piles of stray `}`) still becomes one row per brace, so the diagram can grow far beyond the cell budget and the answer becomes huge. The diagram should stay close to the body's own size in every case. Brace runs should share a row rather than each taking one, and a last resort should always fit.

Right now the engine tries the depth caps from kMaxNesting down to -1 and accepts whatever the -1 parse produces, because the check is `cap < 0`. At -1, SplitRows cuts a row after every single-character `;` or `{` and before every `}`. ParseSequence also emits each stray `}` as its own one-token Text. So a body of thousands of braces turns into thousands of rows. Layout cost grows with row count, not with body length, which is why the last fallback can still blow past kMaxCells.

I want to fix this in two ways. First, I make SplitRows track whether the current row holds anything besides braces. A `{` ends the row only when it follows real text, and a `}` starts a new row only when real text comes before it. Runs of bare braces therefore stay together on one row. A `;` always ends the row, and a directive or the final brace still closes the row and resets the flag. Multi-character tokens count as text. In ParseSequence I also gather a run of stray `}` into one Text, stopping at `end` or at final_brace_. If no brace was taken I still advance pos_ by one, so the body's own closing brace is consumed as before and the loop cannot stall. Second, I add a cap of -2 that skips parsing entirely and writes the whole body as one Text on the root, from 0 up to final_brace_, or to the token count when final_brace_ is kNoMatch. A single wrapped text costs about as much as the body and never much more, so it is a true last resort. Just tightening -1 would not guarantee that.

The engine needs -2 appended to kDepthCaps. Its accept test must change from `cap < 0` to "this is the last cap", or -1 would still be accepted unconditionally and -2 would never run. The ParseBody header comment should describe both negative caps. I also need to check whether other callers pass negative caps and rely on the old meaning.

Tests should check several things. `{ { {` and `} } }` at cap -1 each produce a single row. `a {` ends a row. `x; }` puts the `}` on a new row. A directive still sits on its own row. Consecutive stray closing braces become one Text, and the final brace never appears. At -2, the root holds exactly one text covering everything before the final brace, with and without a match. Finally, a brace-heavy body should produce a diagram whose size stays near the body's length.